When an object row (a signal, slowdown, abatement, board or signboard) has a negative position, the scenario check rejects it with error 15. The message then says "position beyond the end of the line's cells", which sends the user looking at the wrong end of the line. The message should say the position comes before the start of the line, keeping the same code, location and hint to `scenario explain 15`. `scenario explain 15` should cover this case too. Rows that accept a negative position today must keep accepting it.

Today a negative position on a signal, slowdown, abatement, board or signboard ends up as code 15, the same code used when a row runs past the last cell. messaggio_problema only overrides the catalogue text when the problem carries its own motivo. Without one, the user gets the catalogue title for 15, "position beyond the end of the line's cells". That is wrong for a row at -500 m. The explanation entry for 15 also only talks about P = (length + 7000) / 50, so `scenario explain 15` does not help either.

I could add a new code for "before the start", but the code number is part of what users and tests rely on, and the reading behaviour is the same: that description stops there, as at its end. So I keep 15 and change only the words. In messaggio_problema, when the code is 15, posizione is negative and motivo is empty, I set the text to "position before the start of the line". Checking motivo first matters. The slowdown whose end falls before the start probably already sets a specific motivo giving the computed end cell, (p + length) / 50 + 1. Its position is 1000 m, not negative, so the override would not catch it anyway, and its own wording must survive. I extend the explain text for 15 to say which rows record this and what the message says.

The tests pin each row kind with its file and line: a signal at -500, an abatement at -100, a board in the line file at -200, and the slowdown with length -2000 whose message names cell -19. A signal at 26950 must still get the "beyond the end" wording, so the new branch does not swallow the original meaning of 15. Each expected header also keeps the "(scenario explain 15)" suffix.

The other risk is over-reach. Gradients, mountains, curves, speed and adhesion rows, and a signal at -50 whose cell rounds to 0, take negative positions today. The message change should not affect them, but I want a separate test that compiles such a scenario and expects stato 0. Whatever code decides to reject negatives should still get a look to confirm it leaves those rows alone.